The alignment optimizer handles sealed, ported and bandpass boxes, but not passive-radiator boxes. Since the box model now includes a passive-radiator enclosure, the optimizer has no alignment to offer when the user asks it to optimize that box. It needs one. The optimizer should accept a passive-radiator box directly, as it does the other kinds. Optimizing should give the box a sensible flat alignment: a chamber volume and a tuning, with the radiators' added mass set to reach that tuning. In the GUI, the change should be a single undoable step, like the other alignments.

Today `optimize()` visits the box with three handlers. Sealed boxes get the Q 0.707 optimum, ported boxes get "max flat" through `applyPortedAlignment`, and bandpass boxes get `applyBandpassAlignment` with ripple 0.7 and gain 0. `MutableBoxRef` and `boxOfKind` now carry a fourth kind, `PassiveRadiatorBox`, so the visit needs a fourth handler. There is also no typed constructor for that box, while sealed, ported and bandpass each have one that forwards to the `MutableBoxRef` constructor. I'll add the matching constructor, declare it in the header, and add a handler in `optimize()`.

A passive radiator behaves like a vented box whose port air is replaced by the radiator's moving mass. So I reuse `AlignmentFormulas::maxFlat(speaker, driverCount)` for volume and tuning, and let the added mass follow the tuning. I won't route this through `applyPortedAlignment`. That function writes ported-box fields, and this box stores a volume and a resonance frequency, with the added mass derived from them. The new `applyPassiveOptimum` follows the sealed optimum's shape. It calls `checkDriver()` first and refuses with `AlignmentRefusal::Unusable` if either result is not usable. With a main window, it opens an alignment macro, pushes `BoxFieldId::PassiveVolume` and `BoxFieldId::PassiveResFreq` from their current values, and closes the macro, so one undo reverts both. Without one, it sets volume and resonance on the box and calls `updateAddedMass()`, so the radiator matches the new tuning. On success it clears `lastRefusal`.

In the macro path, I still need to check that the main window's field handling recomputes the added mass after the pushes. A test should run the optimizer on a passive-radiator box, through both the typed constructor and `MutableBoxRef`. It should check that `getKind()` reports the passive-radiator kind, that `optimize()` succeeds, and that the volume and resonance equal the `maxFlat` result. It should also check that the added mass changed to match, and that the caller's box is modified while a copy is not.